The hub's source files each carry their own identical RAII spin-lock guard in an anonymous namespace (TableLock in one, SpinGuard in another). Consolidate them into a single shared guard so the copies cannot drift apart. Locking behaviour must stay exactly the same.

Today the registration code defines TableLock and the main hub file defines SpinGuard. Each is file-local. Each takes a KSPIN_LOCK pointer, calls KeAcquireSpinLock in its constructor and stores the previous IRQL. The destructor releases the lock with that IRQL, and copying is deleted. The two are byte-for-byte the same apart from the name. The header that declares KzHubConnection is probably included by both files, so I'll define one guard there as KzHubSpinGuard. I'll add the spin_lock include so the header stands on its own for KSPIN_LOCK and the Ke calls.

Both file-local classes go away. Every use switches to the new name: tableLock_ in Register, Open, CloseSerial, CloseAllOf, NewRecord, ConnectionCount and the ping property, and ringLock_ in StopThreadIfIdle. No lock scope or ordering moves. Other files may keep private copies of the guard, and they still need a look. Tests should confirm that the driver still builds and that open, close, register and ping paths behave as before. The IRQL must come back after each scope.